The tray icon's callback message is still exposed as the bare WM_TRAYNOTIFY macro. It sits apart from the typed message constants in the wm namespace that the rest of the tray code and its tests use. The code should name it as wm::kTrayNotify. It must still equal WM_USER + 200 so the shell's notifications keep reaching the hidden window.

Today the Win32 test for the hidden window hooks OnMessage, watches for WM_TRAYNOTIFY, and sends that message with SendMessageW. It checks that the Result of 77 comes back and that the lParam carrying WM_MOUSEMOVE is seen. Elsewhere the tray code is moving to the typed wm constants. The shell file now asserts wm::kTrayNotify == WM_USER + 200 instead of the macro. It also drops the assert about the TRAYN_* codes lying above WM_MOUSELAST. The click and component tests route wm::kTrayNotify as well. If this test keeps the old macro, it drifts from the rest and may stop compiling once the macro goes away.

I replace both uses here, in the filter and in the SendMessageW call, and change nothing else. The value is unchanged, so the test still checks the same thing: a raw Win32 send of the callback message reaches OnMessage, and its lParam and Result pass through intact.